A run whose buffer size is not a whole number of 8-byte words cannot ever move through the simulated design. Nothing in the loopback test program checks what happens then. Such a run should fail at once with the runtime's stream error, naming the refused size, instead of hanging until the stream's time-out. The device should stay usable for the next run. The test program should pin this down so the behaviour cannot quietly regress.

Right now the test program opens the loopback descriptor and runs `loop_back`, which sends 8-byte to 1 MiB buffers and compares them. It then runs `time_out`, which leaves an output transfer waiting until the stream error arrives, and closes the device. No case sends a size that is not a multiple of a 64-bit word. The stream layer is gaining a check in `qor_stream_queue_with_cb` that refuses such a length before queueing, with the message "Transfer of N bytes on stream S from/to the host refused". I want the test to hold that refusal in place. Without the check, the odd size would probably just sit in the model until the time-out.

I'll add a `refused_size` case that runs 12 bytes in and out. It clears `last_trace` first and times the call with `now_seconds`. That function is defined further down, so it needs a forward declaration near `failures`. I assert the elapsed time is under 5.0 seconds, which only makes sense well below the stream time-out. I also assert that the trace holds both the runtime's generic "Error queuing IO request on stream \"input\"" text and the specific "Transfer of 12 bytes on stream 0 from the host refused" text. Checking both shows the failure came from queueing on the input stream, not from the model.

Next, I clear the trace and run 16 bytes through. That run must return 0, leave the trace empty and bring back 1 and 2. This proves the refusal leaves nothing behind that would break the next run. I call the case after `loop_back` and before `time_out`, because `time_out` aborts the model and could disturb anything that follows it. The header comment gains a note about the immediate failure.